The panel's status bar currently shows whatever text it is handed. A long or many-line message, such as the notice that no clipboard tool was found followed by an entire copied diagnostics report, can widen the window and take space from the view. The bar should show a single line cut to the window's width, and every view should remain fully usable.

Today setStatusBar runs "catch {.root.sb.t configure -text WORD}", and statusBar creates the label with -text directly. The label therefore takes the message exactly as given. Every new line and every extra character adds to the label's requested size, which pushes against the window. The fix moves both paths through a Tcl procedure, varnoLine, which is defined in the new layout script. It is given the label and the message, and it probably shows only the first line, cut to the room the bar has. statusBar now creates an empty label, packs it, and then calls varnoLine. setStatusBar calls the same procedure inside catch, so there is one route for text no matter how it arrives. The ViewTest hostile-text cases now expect "two\nlines" to show as "two", and still expect nothing to run.

This file holds an end-to-end recorder. It hooks execution traces to log "bar:" messages and view builds. Its catch trace matched the old configure string, and its label trace read the bar text from -text. Neither works now: the message no longer appears in a catch of configure, and the label is created without text. So I trace varnoLine on enter and record word 2 whenever word 1 is .root.sb.t. The label trace now records only the build. A build therefore still logs its bar message, because statusBar calls varnoLine after creating the label. The explanatory comment needs updating to match.